When the controller runs there is no way to see what its shared Space holds. I cannot tell each key's value type and current value, how long that value stays valid, who set it and when, or which writers keep having their writes refused. I also cannot watch the writes as they happen, for example during a tour stop. I want a running controller to answer these questions for an external inspector, with writes named by the agent or window that made them. Getting these answers must not change what any write does.

Today a block carries only its key, value, priority, expiry, the expired flag and its watchers. Space::settle clears `expired`, calls setValidity, which reads the clock itself, and wakes the watchers. Nothing records who wrote, when, or how often a writer was refused. Writers have no identity at all, since a write is just a call on whatever thread happens to make it. So the information an inspector needs does not exist yet. I have to gather it where every write already goes, and settle is that place, because refused writes reach it too.

The writer's name comes from a thread-scoped SpaceWriter. Agent::run sets one for the whole thread from the agent's class name and its config key. The GUI windows and the start-up wiring set their own around their writes. settle reads SpaceWriter::current() and stores that interned string pointer, not a copy, so a write costs a pointer compare. settle then takes a new `accepted` flag. An accepted write sets `writer` and `written`. Every write, accepted or refused, bumps the matching count in a per-writer tally. A plain vector with a linear search is enough here, because a key has very few writers. describe dereferences each tally's writer, so current() must never hand back null, even on a thread that named no writer. I still need to check that.

I want the validity deadline, the `written` stamp and the event time to agree exactly. So settle reads the clock once and passes that time into a new setValidity(ms, now) overload. It also returns the time so the caller can hand it to record. The old setValidity(ms) stays and just takes the time and forwards it.

For the event trace, record pushes into a bounded buffer sized by kEventCapacity. A constructor that takes the capacity lets tests use a small one. The value is rendered to JSON through a function pointer and a void pointer, because settle and record live in the non-template file and cannot know T. Block<T> supplies type_text and value_json through SpaceValueFormat. capture_events counts followers under `sync`. It clears the buffer only when the first follower arrives, and it never lets the count go below zero. The write paths in the header have to pass `accepted` to settle and call record while someone follows. The programs open the ports for the inspector, and the tour tool gains per-stop traces. The local demangling helper moves into a shared readable_type so the inspector's type names and the diagnostics match.

describe builds a snapshot entry. `lapsed` comes from isValid. `never_lapses` holds only when the value is valid and the expiry is zero. The remaining milliseconds are computed from that same `now` and clamped at zero, because the clock may pass the expiry between isValid and the subtraction. entries() and entry() hold `sync` for the whole snapshot. entry() returns false for an unknown key and accepts a null output pointer as a pure existence check.

Tests should pin down several things. A refused write leaves `writer` and `written` unchanged but raises that writer's refused count. An accepted write's `written` equals the start of its validity period. Two writers on one key get separate tallies. valid_ms never goes negative, and a zero validity reports never_lapses. entry() on a missing key returns false. The first capture_events(true) empties old events, and an extra capture_events(false) does nothing. A small event capacity shows how overflow behaves. I also need to confirm that watchers still wake exactly as before.